When the mail-fetching worker receives a message, it posts two UI requests, a status line and then the message number for the details panel. Each post is a separate hand-over: the worker suspends and waits for a dispatcher pass, and then it does the same again. Every message therefore costs two round trips, and each of them waits on a 1 ms timer. I want a worker to be able to hand several requests over in one go. They should be performed in order and nothing should run between them. The worker should be resumed only once, and the mailbox should end up holding the last request, exactly as it would after posting them one by one. Posting a single request must keep working, and a single post must replace anything still pending.

Today PosterRequete fills the mailbox (ThrNo, ThrText, and ThrTextB for list rows) and arms m_timerThr at 1 ms. TimerThr_Action then runs a big switch on ThrNo, clears DrapAttThread, and resumes whichever worker is current: the supp thread if SupprOn, otherwise rel. ReleverMessages awaits Poster twice in a row, once with ThrNoInfos and once with ThrNoDetIDs. That makes two suspensions and two dispatcher passes for two updates that always go together.

My plan is to split the switch out into Executer, and have TimerThr_Action handle a list of requests that are queued ahead of the one in the mailbox. The mailbox keeps the last request, so whatever inspects ThrNo/ThrText after the worker resumes sees the same thing it would after sequential posts. The earlier requests go into an m_avant list. The dispatcher works through that list first, writing each request into the mailbox fields, then restores the last one and executes it, and only after that resumes the worker once. I prefer this to looping Poster inside the worker, because that loop is exactly the per-request round trip I am trying to remove. I also prefer it to a real queue that the dispatcher drains over several passes, because the requirement is that nothing runs in between. Both PosterRequete and Requete clear m_avant, so a single post made before the dispatcher fires replaces the whole pending batch instead of mixing with it. ThrTextB should only be taken from entries that are ThrNoInfosListe, matching PosterRequete. An empty list does nothing.

A hand-over should cost the worker no time of its own, so I will arm the timer at 0. The dispatcher then resets the interval to 1, so at rest it keeps its usual period. Poster gets an overload that takes a list, and ReleverMessages switches to that overload.

The test should run a worker that posts the pair and suspends, then posts a second pair that is overridden by a single post. It should check that there are exactly two timer passes and two resumes. It should check that the infos are the first status and then the replacing one, and that the ids are only the first. It should check that infos were already updated before ids ran, and that the mailbox content matches what the worker sees at each resume. Finally it should check that the interval is back to 1.